When a big book opens at start-up, its cached index entry is loaded only on the UI thread, after the window is up. That entry can be tens of megabytes. It should be found and checked on the start-up worker thread instead, so that a big book opens sooner. It must be used only while the file still matches the entry.

In openBook, when takeBookReadAhead offers nothing, readBookLines reads the book. For a book above the index threshold, it computes the BookKey and calls loadCachedBook itself. The start-up read-ahead only handles books small enough to read whole, so a big book gets no help from the worker thread. I'll have readBookAhead, given the cache folder, compute the key and load the entry for a book above indexFromBytes. It will keep both key and entry. The entry can't just be moved into book as takeBookReadAhead does, because the file may have changed, or another encoding may have been chosen, since it was found.

readBookLines therefore takes the entry as an optional argument and uses it only when the key it computes now equals the stored one. Otherwise it loads from disk as before. In openBook I pull cached out of ahead with std::exchange before takeBookReadAhead uses up ahead. StartUpWork passes the cache folder. A test should delete the entry file after the read-ahead, then check that the stored chapter labels come through only when the book is unchanged. It should check that no labels come through with another encoding, a grown book, or an in-place edit, and that nothing is found without an entry or without a folder.